The Q3 editor's setup code has grown repetitive and hard to follow. The band label refresh is written out twice, page setup per variant is a tangle of nested branches, and each list is stored by name one at a time. It should be tidied so the same behaviour reads clearly and cannot drift apart.

Right now `frequencyChange` works out the band code from `frequencyWithZeros(txtFrequencyMaskEdit)`, stores it in the record and sets `lblFreqBand` itself. `recordToControls` does the same calculation and passes the result to `showBand`. Two copies of one derivation can drift. I'll make one member that reads the frequency box, sets the label and returns the code. The change handler stores that return value, and the read step ignores it. The header comment should say it shows the band a write stores. `showAllPages` keeps `openedTypeIndex_` only to compute `reducedVariant_`, and nothing else seems to read it, so I'll drop it and compute the flag directly: Q3R and type index 4.

The visibility rules need care when flattening. The hidden tab goes away and the tabs-per-row count is set (5 for Q3, 4 otherwise) only without the switch. The reduced variant also hides three tabs in that case. The tone-only box and Label41 show with the switch, and always in the reduced variant. `controlsToRecord` can loop over `q3Lists()` instead of naming each list. I need to confirm that table holds exactly the lists it stored before. Tests should pin the band label and stored code after typing a frequency, and tab and checkbox visibility for each variant with and without the switch.